The impactor table `cprops` and the per-step cycle parameter table `cycleprops` are read and written through bare row numbers such as `cprops(13, i)` or `row(6)`. Nobody can tell what a given row holds without digging. Each row should be addressed by a meaningful name, and the declarations should say where the row layout is documented, so that wrong-row bugs become visible.

Today `cprops` is declared with only the note "twenty values per impactor", and `cycleprops` has no comment at all. The call sites show what the numbers mean. In `cprops`, rows 1, 2 and 3 are force, radius and depth, row 7 is mass, 13 is a target reference, 14 and 15 are reset at the end of each increment of a structural-response step, and row 18 is R2. In `cycleprops`, row 3 is the jump algorithm, 4 is the period and 5 is the calculation time. The extent guards (`< 13`, `>= 15`, `< 3`) repeat those same numbers with nothing to tie them together.

I will put the row constants into two record headers, `impactor_column.hpp` and `cycle_parameters.hpp`, and switch every user over to them. The declarations here only gain comments that point to those headers and say that `cycleprops` holds one column per solver step. Every index must keep exactly its current value, including `kDimensions + 1` for the old row 18. A test should pin down each constant against its old number and show that the extent guards behave the same.